Printing a query report over many employees and a long date range is slow, and selecting or clearing every name in the employee list is sluggish when the list is long. The time goes on repeated bookkeeping rather than on drawing the page. Reading which names are selected for every item, rebuilding each employee's list of date runs from scratch, and handling empty days all add up. I want select-all and clear-all to respond at once and the report to print noticeably faster on large data. The printed output and the selection behaviour must stay exactly as they are.

Right now SelectAll walks every item of List1 and calls setSelected on each one, inside a QSignalBlocker. Then it repaints the viewport and updates the print buttons. PrintQueryBody walks the same list and asks each item isSelected(). For every selected row that is a slot, unless only names are printed, it calls RunsOf, which builds a new QueryRuns and returns a new vector of QueryRun. Inside RunsOf, a day that does not match still goes through Day with an empty QString. The follow lambda consumes a vector of QueryPages::Event that Heading() and Run() return for every heading and every line.

The selection cost is the main problem. Another dialog already notes that asking each item whether it is selected searches all of the selection's ranges. Setting items one at a time probably leaves many small ranges behind, so each later query gets slower. That makes both operations roughly quadratic in the list size. On top of that, the report allocates memory per row and per line: a new runs vector for each employee and an event vector for each call to pages. None of this changes the output.

For the selection, I will read it once as ranges through a shared SelectedItems helper in the dialog controls, which the other dialog can use too. SelectAll will become a single selectAll() or clearSelection() call, so the model holds one range. I prefer this to caching isSelected results myself, because the ranges are the real source and one pass over them is cheap. For the runs, RunsOf will fill a vector that the caller owns. QueryRuns will take that vector's storage and clear it, so its capacity carries over from row to row. Reserving a fresh vector on each call would not avoid the allocation. Non-matching days will go to a Gap method, so no empty QString is passed in. The header changes to match: RunsOf's new signature, the Events type, and Gap. The follow lambda will take the fixed-size Events.

Edge cases need care. When a row is not a slot, RunsOf must still leave `out` empty. It must not keep the previous employee's runs, so that early return also has to go through Finish on the cleared storage. Gap calls Close only when pending_ is set, while Day(d, false) calls it every time. I need to confirm that Close with nothing pending is a no-op, so both paths give the same runs. The helper skips ranges that have a valid parent and clamps to the list count, so an empty list is fine. The selection is now read once before the loop. Because the loop returns when PrtStopped is set, any selection change during printing is probably moot, but printing will use the snapshot either way.

Tests should check four things. First, SelectAll(true) followed by a SelectedItems read marks every item, and SelectAll(false) marks none. Second, RunsOf with a reused vector gives the same runs as a fresh one, including for a non-slot row after a row that had runs. Third, Gap and Day(d, false) give identical run sequences. Fourth, a full query print over a small fixture matches the current output.